When a plug-in sends parameter automation back to the host during a render, the tool stays silent about it. The full summary should report how many automation notices the plug-in sent, and only when there were any, so users can see that a plug-in changed its own parameters. Separately, some VST 2 libraries export their entry point only as `main`, not `VSTPluginMain`. The process-path tests should show that such a library loads and renders correctly, just as the replacing and accumulating probes do.

The host already records what the instance reports: `RecordsAutomationTheInstanceSends` checks that `setProgram(1)` then `setProgram(2)` leave two entries in `plugin.host().automation`, with index `kFakeGain` and values 0.125 and 0.0. None of that reaches the user. I want `render` to copy `plugin.host().automation.size()` into a new count on `RenderReport`, and `formatSummary` to print "automation: N notice(s) from the plug-in" only when the count is nonzero. That keeps summaries for well-behaved plug-ins unchanged. I'm leaving the brief summary alone for now.

To test this from the outside, I extend the existing test. I put the `PluginInstance` in its own scope so it is destroyed before the tool runs. Then I render a short noise file through the probe with `--program 2` and look for "automation: 1 notice(s) from the plug-in" in the tool's output. A single program change should produce one notice, against the two the in-process part sees. Asserting that exact text pins both the wording and the count.

For the `main`-only case I add a sixth fake kind. It compiles the probe's entry point under the symbol `main` through an asm label, and otherwise behaves like kind 4. That means `kReplacing` must become true for everything except kind 5. Adding `FAKE_MAIN_ONLY_PATH` to the `ProcessPath` parameters runs the same multi-block gain check against it, which covers both the entry-point fallback and a real render. The build still needs a look: it must compile this variant and define the path macro. I also need to confirm the loader actually falls back to `main` when `VSTPluginMain` is missing.